The plugin-call parser and the reply-text helper sit under serve and in the serve namespace, yet the desktop shell's bridge and plugin host use them too. The shell should not depend on serve internals for these shared page-bridge helpers. They should live somewhere neutral that both serve mode and the shell can use.

Right now parse_plugin_call and PluginCall live in hushlane::serve, behind the serve/plugin_call.h header, and reply_text comes from serve/reply_text.h. NativeBridge and PluginHost in the shell reach into serve:: to use them, so the shell is coupled to the serve module for what is really a page-side protocol detail. The parser itself only splits a "plugin:" prefixed command at the bar into plugin and op, and it knows nothing about serving. I move both helpers into a page module and the hushlane::page namespace, keeping the behaviour exactly as it is.

Every caller then needs the new include and the page:: qualifier: answer_serve_plugin, BridgeSession's plugin check and its reply_text calls, NativeBridge, PluginHost, and this test. Code inside hushlane::serve that called parse_plugin_call unqualified would stop compiling, so the qualification there is required. The serve plugin test keeps pinning the same behaviour. "db_get_groups" is not a plugin call, and "plugin:dialog|open" parses with op "open".